Printing or previewing a mailing is slower and less predictable than it should be. Every label drawn reads its field pictures from disk again and shows the busy cursor each time. Every barcode gets the record's texts written into the design's own barcode for the length of the drawing, and the symbol is encoded twice. Drawing a label should only read the design, never change it. Each field picture should be read once for a whole mailing, but read again if the file changes on disk. A picture file that cannot be read should be reported before painting starts, not discovered halfway through.

Today each drawing pass takes the design model by non-const reference and does its record work itself. RenderContext carries Row, PrintIndex and a Merge helper. DrawImages merges a hint that starts with '<' into a path and skips the image if the path is missing or not a file. Otherwise it shows a platform::HourGlass, marks ICO and WMF files as graphics, and recomputes the height from the object's placeholder picture when the tag asks to keep proportions. It then calls LoadPicture and RotatePicture, and it does all of this for every label of every record. DrawBarcodes wraps the design's TBarcode in TBarcodeMergedTexts, so the caption and add-on are written into the model for the duration of the draw. It then calls LoMetricPrint once on a throwaway canvas to get the size and again on the bitmap to draw. Painting therefore mutates the design, probably fires the barcode's invalidation on each label, and runs the encoder twice.

The cause is that merging, file reading and painting are fused in one place. A cache tucked inside DrawImages would stop the repeated reads. It would still leave painting dependent on the record and on the mutable model, and a read failure would still surface mid-paint. I would rather split the work. A prepared label is built once per record from the model, the field merge and a picture cache. Each prepared object holds the merged text and add-on, the rotated picture, its drawing height and the graphic flag. The passes then take a const TPreparedLabel and walk it with a small ForEachPrepared template that filters by type with As<T>, so the design's order is kept. RenderContext loses Row, PrintIndex and Merge, and it keeps a TDrawTarget in place of the inputs.

For images, painting becomes trivial. I skip a null picture and use prepared.PictureHeight for the box. The stretch branch stays as it is, and the auto-size and centre branches stay as they are, only routed through a putWindow helper. The keep-proportions height and the ICO/WMF graphic flag must move into preparation unchanged. The turned picture must come out of preparation already rotated, so a 90-degree copy has transposed size.

For barcodes, I make a copy of the encoder with MergedEncoder, so the design's barcode is never touched. The printer path without WYSIWYG calls LoMetricPrint on that copy. The screen path lays the symbol out once with Layout and draws from that layout with DrawLayout. The bitmap size has to be taken from the layout with width and height swapped for rotate_090 and rotate_270. The old measuring call probably returned the already-turned size, and I need to check that so rotated barcodes keep their footprint. A zero size still means nothing is drawn.

Since prepared objects point into the design, DrawDesign should check that the label's objects match the model's objects one for one and throw a logic_error otherwise. A stale or foreign label would read freed objects. DrawDesign becomes const on the model, and every caller has to prepare the label first. That likely includes preview, print and any thumbnails, and each needs a look. Pictures.h, HourGlass, Paths and QFileInfo leave this file.

Tests should pin several things down. Across a four-record mailing where three rows share a file and one has its own, the cache reads exactly twice, and the upright and turned copies have the right sizes. Rewriting the shared file with a new size and a later modification time forces one more read, and the turned copy follows. An unreadable file throws from preparation. Painting a prepared label must not fire the barcode's OnInvalidate, and the design barcode's width and height must stay the same.